Some failures that no service answered with still leave an earlier call's HTTP status as the error code. Examples are "instance not found", "flavor not found", an answer that came with 200 but holds no server, and a refused bitmap removal. A caller then sees a stale 404 or 500 beside a message it has nothing to do with. Every such failure should report code 0 with its own message. A flavor lookup given neither an id nor a name should also fail with an explanatory message.

Today, failures in the paging reader (a next link that loops back, a page that repeats items, a next link naming no page of the list) already pair SetErrorCode(0) with SetErrorMessage by hand. The same goes for the unreadable-answer helper and the poll timeout. Other paths set only the message, which lets a status from a prior failed request stand. These are the Nova instance and flavor lookups, GetInstanceConfig on the connection, and the bitmap-removal refusal. GetFlavorInfo given neither an id nor a name returns false with no message at all. The cause is that "no status" is a two-call convention that is easy to forget.

I am putting one method, SetErrorWithoutStatus, beside SetErrorCode in the error-holding class, so the pairing cannot be split, and routing every statusless failure through it. I am not fixing each caller with a second line, because that leaves the same trap for the next one. In this file the three paging-failure sites switch over, and their return values stay as they are. Elsewhere, GetFlavorInfo gains a logged message for the missing name. Tests should seed a nonzero code, trigger each path, and expect code 0 with the new message.